The get_cells_by_range entry in the sheet type's method table is formatted differently from its neighbours: its docstring sits on one overlong line with a different continuation indent. It should match the file's style without changing the signature or docstring Python sees.

In create_sheet_type, each fast_method entry carries a docstring that holds a text signature followed by the "\n--\n\n" marker. CPython uses that marker to derive __text_signature__, which is what inspect.signature and help() read. The get_cells_by_range signature is long because of its four optional range arguments, so its string runs past where the other entries end, and its continuation is indented less deeply than the others. This is a layout problem only. I want it fixed without touching behaviour. Shortening the signature or dropping the parameter names would keep the line short, but it would cost users their introspection, so I won't do that.

I'll split the literal into two adjacent string literals, which the compiler joins into one, and align them under the method name. The split can fall anywhere, even inside the marker, but must not drop or add any character. Otherwise the signature could stop parsing, or the rest would leak into __doc__. The other entries stay as they are. A test should check that inspect.signature(Sheet.get_cells_by_range) still reports start_row, end_row, start_col and end_col, each defaulting to None.